Amounts with more than nine whole digits, or with more than two decimal places, are not spelled out in Chinese uppercase. AmountToChineseUppercase returns the placeholder "0" for the first and "1" for the second. The rest of the system now accepts larger amounts and works in whole fen, so an ordinary figure such as 1,234,567,890.12, or an interest value carrying a stray third decimal, should get proper uppercase words. Amounts should be rounded to the fen and spelled out up to twelve whole digits. Only amounts beyond that should still give "0".

Today AmountToChineseUppercase takes the absolute value and returns "0" from 1e10 upward. Below that it passes llround(size * 10000) to convert, which works in ten-thousandths. convert splits that into an integer part and a four-digit decimal part, then trims trailing zeros. It returns "0" when the integer part has more than nine digits, and "1" when three or more decimals remain. So an amount of at most nine whole digits that still has a third or fourth decimal after rounding to ten-thousandths, like a computed interest of 12.345, comes out as the bare string "1". Ten-digit amounts pass the 1e10 check but are still stopped by the nine-digit test inside convert.

I will round to two decimals with Money::round first, the same helper the plan and financing code now use. Then I pass Money::toCents of the rounded value to convert, so convert works in fen. That makes the "more than two decimals" case impossible, so its check goes away rather than being kept as a dead path. I am raising both limits together: the outer check becomes 1e12 and the inner one rejects integer parts longer than twelve digits, which line up exactly. I still need to look at the middle of convert, where capitals and the place units are built. Its unit table has to reach the 仟亿 positions for twelve-digit integers, or the new range will produce wrong words.

Edge cases: a tiny negative like -0.001 rounds to zero and must come out as "零" without "负". Since "零" is a single character, the words.size() > 1 guard already handles that. Tests should cover three-decimal inputs coming out as rounded fen words, and a ten-digit amount being spelled out. They should also check that 999999999999.99 converts, that 1e12 still gives "0", and that the "负" prefix still works.